The cell writers carry names that mislead. The one called a DWORD writer stores a 16-bit word, not four bytes. The flag-text writer's name reads like a leftover test, and the trace helpers use the same unclear naming. The readers already use plain byte, word and flag names, and the writers should match them. The debug log lines are compared by people who know the current output, so the text each writer logs must stay exactly as it is.

This file has three writers. The string overload of WriteBYTE parses the text and hands it to the integer form. WriteDWORD does the same for a word. WriteBitFlagHex8BitTest turns a flag text into a byte and puts it at the offset. TraceBYTE and TraceDWORD format the log lines. There is also StoredWord, which leaves 0 to 0xFFFF alone and otherwise cuts the hex text down to its first four digits. The cell-writing code is moving to per-place codecs that do the encoding, including the destroyed-items code words and the constant added for a copy. Once that lands, I expect nothing here to call StoredWord, so I am dropping it rather than keeping a second encoding path. I still need to grep for other callers before deleting it.

I am renaming to match the readers. WriteDWORD becomes a word writer, the flag writer gets a flag-text name, and the traces become TraceByteWrite and TraceWordWrite. WriteBYTE keeps its name. I am deliberately keeping the logged strings " WriteDWORD Fired …" and " WriteBitFlagHex8BitTest Fired …" unchanged, so the log output does not change. The declarations in the matching header need the same renames, and so does every caller, such as PutCell. I should probably also add old-name inline aliases, as the reader header does, in case other code still uses them. A test should check that the word writer stores low byte then high byte, that the flag text round-trips through the flag reader, and that the trace lines match the current text.